Saving a brand-new project creates its file with whatever mode the umask gives, usually readable by group and others. A project can hold private settings such as passwords, so the file should be its owner's alone from the moment it exists. Saving must not change the mode that the program's other new files get, which should keep following the umask. That includes the very first save in a process.

Today the save writes a new project file the way any new file is written. Under a typical umask of 022 it ends up 0644, so its settings are readable by other users. Setting the mode with chmod after writing leaves a window in which the file is open to them. So the file has to be created owner-only from the start. Tightening the process umask for good would also cover it, but it is wrong: other new files, such as copies that take their input's bits less the umask, must keep their normal modes. Whatever I do for the project must be local to creating that one file.

The subtle part is NewFileMode(). It probably learns the umask lazily and remembers it. If that first happens inside a project save while the creation is narrowed, it could record 0600 for every later file. The test therefore sets umask 022 and makes the project folder. It points the current project path at a new name, saves, and expects the file's mode to be 0600. It then expects NewFileMode() to still report 0644. Whether the backup and the replacement path keep the owner-only mode still needs a look.